Long file paths are being rejected or cut short. A file named on the command line is only handed to New if its name is 6 to 248 characters long, and dropped files are only opened if their paths are 5 to 254 characters. Longer paths are silently ignored or truncated when copied into fixed buffers. Users with deeply nested folders should be able to open these files. Any path at or above the minimum length should be handed over whole.

Today IsHandOverLength accepts a command-line name only when its length is between kMinHandOverLength and kMaxHandOverLength (248). DroppedFilesToOpen keeps a dropped path only when it is between kMinDropLength and kMaxDropLength (254). The upper bounds exist because the handed-over name is stored in a fixed wchar_t array of kHandOverCapacity (256). OnFileNew then copies it into doc->handed_over_path with ml_copy_text, capped at DOC_PATH_CHARS, and OpenOrImport cuts the path at kDocumentPathChars first. So the limits come from the storage, not from any real need. I could raise the constants, but that only moves the cliff. Instead I'll drop the maxima and keep the whole path in std::wstring. The minimum checks stay. The recent-file rule of 7 to 255 characters ending in ".vlm" is a separate limit and I'm leaving it alone.

Other code has to change with it. The app's handed_over_file becomes a std::wstring, and the host interface's HandedOverFile returns std::wstring&, including in the test fake. Clearing becomes file.clear() instead of wmemset. The document's handed_over_path takes the string directly, so its type probably needs to change as well; I still need to check that. UnknownKindMessage must still fit in 256 characters, so its shortening moves into fl_path_in_text. Tests should check that a 249-character name is handed over and a 255-character drop is opened, each unchanged, and that names below the minimums are still rejected.